The main window shows the day's total calories and its protein, fat and carbohydrate, but nothing says how the day's nutrients compare with what the user should reach. Under the meal list there should be a single line giving the day's seven nutrients against their goals. The goals should follow the current daily need and any goals the user sets. Hovering or using a screen reader should give the fuller wording. The line should refresh whenever the day's meals change.

Today CalculateTotalCalories refreshes the total and calls UpdateDayNutrients, and that is all the day summary gets. I'll add UpdateDayGoals next to KgKcalSwitchSwitch and call it right after UpdateDayNutrients, so it runs whenever the total is recalculated. It builds the line through NutrientStanding::DayLine from m_meals->Nutrients(). The goals come from GoalsFor applied to m_personal->CaloriesPerDayToMaintainYourWeight(), so any goals the user sets win over the defaults. Text follows Language(). The history view gets the same GoalsFor source, so both places use one rule. I keep the text plain, like every other label in the window, and let the signs carry the meaning instead of colour. The short form goes in the text and accessible name, and the long form in the tooltip and accessible description.

Edge cases: the label may not exist yet, and the language may still be unknown at startup. In both cases I return early rather than write text in a language not yet chosen. To make room for the 18-pixel label, the meal grid shrinks from 153 to 135 in height. The layout test should pin the label at x 8, 151 above the content bottom, width content minus 28, and the grid ending 153 above the bottom.